The signal-parameter page tests no longer match how the pages work. The image that every signal configure starts from is now shared between pages through the driver session, not held by the page. Page actions also no longer finish inside the button click. The tests still reach for the page's own copy of the image and assume a click completes at once. The range-refusal and write-back checks are repeated in each page's test file. Nothing covers a signal configure clicked while the system page's read is still pending. That configure should send the block B the read brings back.

The signal page tests read the image through `page().m_signalImage`, both in `image()` and in `imageOnWire()`. The mode-three test looks at `dialog.m_signalPage.m_signalImage`. `press()` clears the messages and received frames and clicks, and its callers check results straight away. That assumes the click ran the whole exchange synchronously. The block-B test writes the four system registers with a loop inlined twice, and it builds its expected words by hand with `std::copy`.

The page is now constructed from a `ui::DriverSession`. Its read and configure buttons are registered with a `LineButtons` object, so a click probably only queues work on the line and the result arrives later. That is why `press()` needs a `m_fixture->settle()` after the click. Without it every assertion would race the queued exchange. The image the signal page, the system page and the speed slider share now lives in the session's shared state. The tests should look at `m_session.shared().signalImage`. That is the copy a configure actually starts from, and a page-local view would prove nothing about what the other pages see. `imageOnWire()` still calls `driver::u32FromWords` for the 32-bit pairs. It probably lost that declaration when the page header stopped pulling in the old driver headers, so I include `driver/field_codec.h` directly.

The range refusals and the unchanged-configure write-back follow the same pattern on every page. According to the new header comments, `test_page_forms.cpp` now tests them for every page. So I drop `unchangedConfigureWritesBackWhatWasRead` and the `valueBeyondRegisterIsRefused` pair here and update the header comment to say where they went. Keeping copies would mean three places to fix whenever the form code changes. The system and safety page tests get the same trimming.

Block B is now set up in two tests, so I factor `setSystemBlockB`, which writes 0x0070.. through `kSystemParamsB`. I also add `withSystemBlockB`, which overlays the four words onto a signal block at `kAnalogMin.word`. The existing test then reads as intent: read the signal page, let the system page read {120, 480, 15, 1}, zero the driver's copy, and expect the configure to restore what the system page read.

The new case is the ordering one. I click `sysReadButton` and then the signal configure button without settling in between. Right after the second click the configure button must be disabled, because its action waits behind the read. After settling, the last request on the wire must be the write of the signal block carrying the block B the system read returned, here {130, 470, 16, 1}. The only message must be "操作成功". I compare against `requests.back()` and first check that the list is not empty, since the system read's own requests come earlier. That pins down that the configure is built from the image after the read's result has been applied, not from the image as it was when the button was pressed.

Elsewhere, the mode-three test still expects the write followed by the reload read. Its final check of `kPotMin` moves to the session's image. The failure tests go through `press()`, so they get the settle for free. The system page test reads block A from `shared().systemA` instead of the old dialog cache. The safety page test moves onto the shared support helpers for frames and retyping.